The shell's sources no longer match the project's formatting style. In the webview host header, one header comment line runs past the column limit. The trailing comments on the window label and title fields do not line up with the icon-name comment. The continuation parameter of create_webview_host sits one column off the opening parenthesis. The tests and a benchmark driver have the same kind of drift. Bring the formatting back in line so format checks pass and diffs stay about behaviour.

Right now this header mixes hand-wrapped and overlong text. In the comment describing the host, one line carries the refusal of navigation, new windows and frames off the app origins past the limit. The next line then breaks short. The label and title fields have their trailing comments three columns left of icon_name's. The second parameter line of create_webview_host, HostCallbacks callbacks, is indented one space less than the parameter list opens. I'm treating this purely as a reformat at the configured column width. Rewording the comment would mix content with layout, so I rewrap it without changing a word. The rewrap keeps "navigation, new" at the end of one line and puts "windows and frames off the app origins, removes Back, Forward, Stop and Reload from the context menu, and ends the" on the next, so the sentence flows into the existing "process with status 0" line.

The same pass touches the GTK host source, the tests and the benchmark. It joins short wraps there and breaks overlong ones, such as the if/else chain in main and the long test row strings. No declaration, signature or string value changes anywhere. No new test is needed; a build plus running the existing suite and the format check should show behaviour is unchanged.